Loading a large table text into a memory table is slow, because the table can only take one pending row at a time. Each row is appended, every value is written through the checked setters, and the row is posted on its own, with the before-post hook run once per row. Loaders should be able to start a whole block of new rows, fill it column by column without a check on every value, and post it in one go. The existing single-row append, post and cancel must behave as they do today, and a before-post check must still be able to refuse rows.

Today MemTable tracks a single pending row with the boolean m_pending. append() grows the row slots by one. If the storage is shared with a copied table, it wipes that row with clearRow(), which calls storeCell on every field, and trims recIds. It then pushes one recId. post() runs m_beforePost on that row and increments m_rowCount. cancel() clears the row's cells again and pops its recId. Every value a loader writes goes through setNumber, setText or setTimestamp, and each of those calls requireCell. For a loader feeding thousands of rows, that adds up to a per-value check, a per-row clear and a per-row hook call, and nothing can be done a column at a time.

I will replace the flag with a count, m_pendingRows, and add appendRows(n). It clamps n to at least one and to CellColumns::runRows(m_rowCount), so a block never crosses the end of a page of rows. It grows the slots once, cuts recIds back to m_rowCount, assigns fresh record IDs, and takes a writable run per field starting at m_rowCount. The unchecked put functions will write into those runs through m_blockRuns and m_blockFirstRow. Clearing the count cells in each run replaces clearRow. That covers stale values left from before the table was emptied and a copy's pending rows alike. cancel() then no longer needs to touch cells, only recIds and the counters. append() becomes appendRows(1) and returns the new row number, so single-row callers keep their behaviour.

Posting is where the choices get interesting. post() becomes postRows(m_pendingRows). postRows(k) first drops any pending rows beyond the first k, through a shared dropPendingRowsFrom() that cancel() also uses. For the hook there are two options, and I want both. A per-row BeforePost keeps existing callers working. A BeforePostRows hook runs once over the whole block so a check can walk a column at a time. One kind of hook per table is enough, so each setter clears the other. With the per-row hook, runBeforePost counts every row as soon as it passes, moving m_rowCount up and m_pendingRows down. A refusal then keeps the rows before it, and the catch drops only the refused row and those after it. With the rows hook, a refusal drops the whole block. Because rows may already have been counted when an exception escapes, the catch has to call invalidateIndexes() before rethrowing. On success the current row becomes the last posted one.

Edge cases: postRows(0), or a count clamped to zero, drops everything and returns without running the hook. A request larger than the page allows returns fewer rows, so callers must use the return value. sortBy, close and copyFrom have to use the count instead of the flag. Storage shared with a copy is handled by the recIds resize and the cleared runs.

Some smaller helpers go along with this. setTimestamp will check isTimestamp() and convert through a shared timestampNumber(), which the unchecked timestamp put can probably reuse. fitsIn and wholeNumber move out of this file, probably next to the inline put functions in the header, which needs limits and optional for that. The table text reader still needs a look so that it loads through the block interface. The header comments for append, post and cancel need to talk about pending rows in the plural.

The test should append a block of four rows, put a distinct call ID into each, and post three. With the per-row hook and no refusal, the record IDs 1, 2 and 3 should stay. A refusal at ID 2 should leave only row 1. With the rows hook, firstRow should equal rowCount() and the count should equal pendingRows(), and a refusal should leave no rows at all.